The run's restoration outcome is kept as a bare int16_t that holds 0, 1 or 2. Readers in the restoration procedure, the final message and its tests have to remember which number means what. Give the three states names so the final exit and message logic can be read and checked.

Today Runtime::restoreOutcome is an int16_t that starts at 2. FinishRestoration sets it to 0 when files were left unrestored. It sets it to 1 only if it is still 2 and nothing was left unrestored, so once a disk fails, later clean disks cannot hide that. The driver then maps 1 to the all-restored message and 0 to the some-not-restored message with exit 1. Every one of these sites compares against magic numbers.

I'll add a scoped enum, RestoreOutcome, backed by int16_t, next to the stop codes. Its three named values keep the numeric values 0, 1 and 2, so the logic and any stored state stay the same. A scoped enum rather than plain constants makes the compiler reject stray integer comparisons. That forces every user to be updated: the procedure, the driver's final message, and the procedure tests, which should compare against the named values. The tests should still pin down that an F10 stop or a damaged table leaves kNoneFinished. Similar enum work on OpenTransferFile's results is going on alongside this.